The compressor plug-in gives hosts no way to save and restore its settings. When a project is saved and reopened, or a preset is stored, the plug-in comes back at its defaults. It should tell hosts that it keeps its state as a chunk and hand that state over and take it back. Then sessions and presets survive a reload.

The plug-in record now reports only effFlagsHasEditor, effFlagsCanMono and effFlagsCanReplacing, with no parameters and no programs. A host therefore has nothing it can persist. I want the record to also advertise effFlagsProgramChunks, so the flag value moves from 0x19 to 0x39. The engine will own a program bank, allocated right after the plug-in object, to serve effGetChunk and effSetChunk. Because the engine now allocates memory itself, the allocation helpers belong under engine rather than host. Every includer switches to engine/Allocation.h, including this test.

In this test I also rename the case and extend the expected flags to the four-flag set. The native-library test and the render checker's flag check need the same update. The creation-failure tests have to count one more essential allocation, because a missing bank must refuse the instance; a bank-less instance would be silent at -20 dB. The editor also moves to the third allocation. The render tool probably gains getChunk and setChunk so a chunk round trip can be pinned down.